The recordings dialog is awkward from the driver's seat. The list opens on the oldest recording, although the newest is almost always the one wanted. The delete question only says "Delete selected record?" and may cover the line it refers to. The folder tree starts at the file-system root. A driver must then dig down to the USB stick or card, past hidden folders. Opening or closing a folder needs a precise tap on the small expander. The dialog should open on the newest recording. The delete question should name the recording and leave its line visible. The tree should start at removable drives, then home, then the root. Hidden folders should not appear, and a tap on a folder name should open or close it.

Today FillRecordingsList ends with setCurrentRow(0), so the list opens on its first line. The recordings are joined and listed in time order, so that line is the oldest. A driver who wants the last trip has to scroll down every time. I want to choose the last row, count() - 1, and also scroll to it. With a long list, selecting the row alone would leave it out of sight. If the list is empty the row becomes -1 and currentItem() is null, so I still need to check that scrollToItem tolerates a null item.

OnBnClickedButtonDelete asks "Delete selected record?" through ShowMessageBox with a plain request. The question does not say which recording it means, and the box may sit right over the selected line. I want the text to be "Delete the recording " plus the entry's Text() and a question mark. I also want to use the request's clearTop and clearBottom to mark a band the box should keep clear. That band is the line's visualItemRect, mapped from the list's viewport into global coordinates. clearBottom is the top plus the height minus one, so the band covers exactly that row. Doing this in one place means the message box decides where to go, and the dialog does not have to move anything. How ShowMessageBox uses the band still needs a look.

The folder tree currently seems to have a single top-level item, the root, since TreeRoot returns topLevelItem(0). Exporting from there means walking down to media or run/media by hand. I want a free function, TreeStartFolders(rootFolder, user, homeFolder), that returns (text, path) pairs. The order is: drives mounted directly in media, then those in media/<user>, then those in run/media/<user>, then "Home", then the root shown as "\". It is a free function with the root passed in, so a test can build a fake tree in a temp folder. Without a user name, the subfolders of media are all taken as drives and no user folders are read. Without a home folder, Home is skipped. Each top-level item keeps its whole path in a new data role. The root is now the last top-level item, so TreeRoot has to return the last one. It returns nullptr when the tree is empty, and callers of TreeRoot need checking for that.

Folder listing should go through one helper that skips ".", "..", names starting with a dot and non-folders. It sorts by UTF-16 code units, so "A" comes before "a" before "b". The same filter should apply to drive discovery, so media/.hidden never shows up as a drive. I also need a click handler on the tree. A click on an item's name, not only on its expander, toggles whether it is expanded. That way the lazy "searching..." expansion still runs through OnTreeItemExpanded.

Paths built for the drives use backslash separators, as the rest of the tree's paths do. The home folder is passed through exactly as given. The test expects "media\\usb0\\" style paths for the drives and the home path unchanged.

The tests should pin the list's current row to 3 on the four-line example. They should check the new delete text and that clearTop is less than clearBottom. The tree test should have a ".hidden" folder that never appears, and two clicks on a folder's name centre that open it and then close it. A TreeStart test should lay out media/usb0, media/.hidden, media/ann/STICK, run/media/ann/CARD and home/ann. It should expect usb0, STICK, CARD, Home and "\" in that order with their paths, and three entries when no user or home is given.